When the tests run the real studio binary under the sanitizers, the exit status they see is often the leak checker's. D-Bus and the GL drivers leave allocations behind at exit. I want these runs to report the studio's own exit status, so the tests check the studio and not third-party leaks.

Today runStudioBinary reads the path from KESTRELUNE_STUDIO_BINARY, returns {-2, "no binary"} when that is unset, and otherwise hands the caller's env to runProgram with a 60-second limit. In a sanitizer build, LeakSanitizer runs when the child exits. System libraries like D-Bus and the GL drivers keep allocations alive at shutdown, and LeakSanitizer reports them and replaces the studio's real status with its own. The test then fails for reasons outside our code. The studio's own code is leak checked in process by the other tests, so turning leak detection off only for this child loses little.

I copy env and append LSAN_OPTIONS=detect_leaks=0 instead of editing the caller's vector, because env is a const reference. A suppressions file is another option, but it would need an entry for each driver stack. If a caller ever passes its own LSAN_OPTIONS, it will be duplicated, and which value wins probably depends on runProgram, so that needs a look. A test should confirm that a clean studio run reports its real exit status under the sanitizers.